The monitor screens cannot show a picture. Their face goes through the ordinary quad path, which maps texture by the paint's tiling rules, so a screen texture tiles or crops instead of filling the face once. The floor light pool already shows its picture once, but only through hand-built vertices. I want screens, the light pools and a new text sign over the glass to each show their material's picture exactly once across the face, the right way up and facing out, so readouts and signs are legible in the rendered data.

Today `Monitor` draws its face with `out.Quad(face, ...)`, which goes through `Polygon` and takes its texture coordinates from the paint's mapping and tile size. That works for tiled surfaces but not for a screen, where the picture should run corner to corner. `LightPool` works around the same limit by hand: it builds a `Paint` with `UvMapping::kWorld` and a tile of twice the radius, then ignores that mapping. It fills four `Vertex` corners with positions, an up normal and UVs from a sign table, and emits two triangles. Doing that by hand again for the monitor and the sign would triple the boilerplate, so I'm adding one `MeshBuilder` call that takes a material and four corners. It gives the corners fixed UVs, bottom-left to top-left, takes the normal from `Cross(b - a, c - a)`, and emits two triangles.

Corner order now carries meaning. The caller must pass a as the picture's bottom left and b as its bottom right, counter-clockwise from the front, or the picture comes out mirrored or the normal points backward. For the monitor, the existing corner order already runs counter-clockwise from +z, starting at the bottom left. For the pool I list the corners so the cross product points up. That puts v = 0 at +z where the old code had v = 1, which should be harmless for a round pool texture but is worth a glance. The monitor keeps its `Paint` parameter but uses only `face.material`. The header comment should say the face shows its picture once.

A test should build a quad with the new call and check the corner UVs (0,0), (1,0), (1,1), (0,1). It should also check that the normal comes out as the front normal and that there is one material group with two triangles. A monitor face check should confirm an upright screen picture.